When several folders are analysed together, their shared root has no path. Asking to open it in the file manager currently ends in an error, either from the path check or a "no desktop program opened the item" message with a blank location. Opening that root should quietly do nothing.

Today `open_in_explorer` turns an empty path into an empty `abs` and still passes it to `check_desktop_path`. I am not sure what that check does with an empty string. If it rejects it, the user sees that error. If it accepts it, the `!abs.empty()` guard skips `launch_default_application`, and we return the Failure saying no program opened the item, followed by `display_text` of an empty string. Either way, an empty path means the synthetic root over several analysed folders, and there is nothing there to show. An error with a blank location is just noise.

I will return `Ok{}` at the top when the path is empty, before anything else runs. This puts the empty case in one place, so I can drop the ternary around `make_absolute` and the emptiness test before launching. Non-empty paths are still made absolute, checked, launched, and reported exactly as before. A test should pin down that an empty path returns Ok and launches nothing, and that a non-empty path still runs through the check and the launch.